Almost every test file in our suite defines its own small helper to start the program with a script and some files from tests/data, plus another to check whether a text appears in its output. The copies have drifted apart: they differ in default files, parameter order and whether extra run options can be passed. Keeping them in step is tedious and error-prone. I want one shared version that every test file can use. The batch-failure tests should keep their convenient default of the three-model PDB file, and every test should check exactly what it checks today.

Right now the batch-failure test file has its own `run` in an anonymous namespace. It builds a `RunOptions`, pushes `DataFile(f)` for each name and calls `RunQuillon`. By default it copies in `kPdb`, "1l2y_3models.pdb". Next to it sits a `has` that searches `r.out`. The other test files carry near-copies. The read-command tests default to no files. One file's `run` takes a base `RunOptions`. That same file's `has` works on a plain string instead of a `RunResult`. The order and dihedral tests' `run` takes a single pdb name and sets PATH to "/nonexistent" so gnuplot can't plot.

I'll move these into the shared test support, next to `RunQuillon` and `DataFile`. The new `run` takes a script, a list of data file names defaulting to empty, and a `RunOptions` passed by value, so the caller's inputs and env are kept and the named files are added to them. `has` gets two overloads, one on a `RunResult`'s standard output and one on a plain string. I'll also add `runOn` for the common "read pdb FILE, commands, quit" case. Its body and those of the others still have to be written in the support source, and they must behave exactly like the removed local copies.

In this file I can't just keep a local `run` whose default is `{kPdb}`. The files are brought in with `using namespace quillon_test`, so a local function in the anonymous namespace with the same parameter list would make plain calls ambiguous. Changing the shared default to `{kPdb}` would instead break files that rely on getting no files. So I keep the local default but give it its own name, `runWithFiles`, which simply forwards to the shared `run`. I'll add a short comment saying it uses the three-model file unless other files are named. The local `has` goes away, and the calls resolve to the shared one with unchanged meaning. I considered writing `{kPdb}` at every call site, but the default reads better and keeps the tests short.

Edge cases in this file: `SettingsThatAreNoNumbersAreNamed` passes an explicit `{}`, which must still mean no files at all rather than falling back to the default. That holds because the explicit argument is forwarded as is. `AnotherSequenceIsAppendedWithOneWarning` passes `{kPdb, "pdb1brv.ent"}`, and both files must end up copied. The failure-counting tests depend on exact output text, so forwarding must not touch the script.

The other files follow the same pattern. The read-command file and the one with `kBuddy` simply drop their copies and use the shared `run` and `has`. The file with `typicalRun` drops its three-argument `run` and its string-based `has`, which the string overload now covers. Its remaining calls should probably still compile, but I need to check that the argument order matches the shared signature. The order and dihedral tests keep a local wrapper, renamed to `runWithoutPlots` for the same ambiguity reason. It sets only the PATH override and passes `{pdb}` with those options to the shared `run`. The file using `withBrv` keeps building its options by hand and only loses its `has`.

The existing tests are the check here. Every assertion stays as it is, so the whole suite still has to build with no ambiguous-call errors, and the expectations that passed before must still pass. That covers the exact "command failed, the first at line 3" summary, the MODEL count in out.pdb, and the `nodir` error texts on standard error. If anything differs, the shared helper has changed behaviour, most likely in how it merges the files with the given options.